The color picker and the screenshot tool each carry their own private copy of the same wait. Before their start commands answer, each waits until its window is on the screen and has the input focus. The wait gives up if the opening is no longer the latest, if the window has gone, or after five seconds. The two copies differ only in the window label and the opening check, so a fix made to one can silently miss the other. I want the behavior kept exactly as it is, with one definition of it that both commands share.

Right now picker_start calls a local wait_until_shown, and it has its own kShownWait of five seconds. Its readiness lambda runs on the GUI thread through app.call_and_wait. It looks up the "picker" window and gives up early when the window is missing or openings().latest(opening) is false. Otherwise it needs isVisible, an exposed windowHandle and isActiveWindow. The loop polls every 5 ms until the deadline. It swallows std::exception, because that means kova is going away. shot_start has a copy of this that differs only in the label "shot" and in starts().latest(start).

I want one declared function, wait_until_on_screen(app, label, current), placed beside FrameCover in the shared header. It takes the window label and a std::function<bool()> that says whether this opening is still the latest. The picker passes a lambda that captures shown.opening and calls openings().latest. The screenshot passes one over starts().latest(start). I could have made it a template on the predicate, but a std::function is enough for something that runs about a thousand times at most. It also keeps the definition in one source file, away from the header. Both kShownWait constants and both local copies go. The five-second limit now lives in the shared definition, and its header comment says so.

The semantics must not drift. A missing window or a stale opening still counts as ready at once. The exception path must still return quietly, without rethrowing. The wait must still run off the GUI thread, because it blocks on call_and_wait. The existing timing tests for picker_start and shot_start already check that the window is up and responsive once the command answers. They should keep passing unchanged. The tests' own run/visible helpers are being swapped for shared run_page_command and visible_windows at the same time.